The card list's Name and Type columns have fixed pixel widths. With a larger font, file names and long type names get cut off. The user can't widen the Name column at all, and the Type column only snaps between two fixed sizes. The columns should grow to fit the list's font, including when the font or style changes at runtime. The user should be able to widen either column and have that width kept. Neither column should ever get narrower than its text needs.

Right now the constructor sets column 0 to kNameWidth with a Fixed resize mode and column 1 to kTypeWidth. SolanoViewCustomDraw switches column 1 between kTypeWidth and kTypeWidthScrolled depending on whether all rows fit. The sectionResized handler only stops column 1 from going below kTypeWidthScrolled. Nothing depends on the font. So the plan is to measure the font. A name gets eight of the widest printable ASCII characters. The type column gets the longest name in DataTypeTable. Both include the focus-frame margin plus a pixel on each side, and neither drops below the old constants, which become minimums. The scrolled and unscrolled type widths keep the same offset between them. I'll remeasure on FontChange and StyleChange in changeEvent and then reapply the widths.

Column 0 becomes Interactive. I'll store what the user drags each column to and apply the larger of that and the measured need. SolanoViewCustomDraw still handles the scroll-bar narrowing, but never goes below the user's width. Setting widths from code also fires sectionResized, so a guard flag keeps those calls from being recorded as user drags. I also skip redundant setColumnWidth calls. The existing test has to force a tiny font so the old numbers 70/114/98 still hold. It also needs more rows so a scroll bar still appears with the small rows. A parameterised test over several pixel sizes should check that the columns fit the font and can be widened.